The stress test that parses and resolves huge generated MATLAB-style sources on several threads has two near-identical generator helpers. One builds a long sum of neighbour products and the other a long product. Both repeat the same stream setup, the same function header, the same loop and the same closing text, and differ only in the function name, the operator and how each term is written. I want that duplication collapsed so the generated sources stay identical, adding another expression shape is cheap, and the test stays easy to read.

Right now `sumOfProducts(terms)` and `product(factors)` each open an `ostringstream`. Each writes `function y = <name>(x)` and `y = ` followed by the first term, then loops from 2 up to the count appending an operator and the next term, and ends with `;\nend\n`. The only real differences are the name, the joiner (" + " versus " * ") and the term shape, which is `x(i)*x(i+1)` in one case and `x(i)` in the other. Everything else is copy-paste. The test then puts the two outputs into a three-element `sources` array next to `elseifChain(kClauses)`.

I'll factor this into one generator that takes the function name, the term count, the operator string and a way to write the i-th term. The two term shapes become tiny helpers built with `std::to_string`. A plain function pointer `std::string (*)(int)` is enough for the term writer, because neither shape needs captured state, so I see no reason to reach for `std::function` or a template. I'm leaving `elseifChain` alone. Its structure with branches and clauses doesn't fit the "one expression joined by an operator" shape, and forcing it in would make the generic function harder to follow.

The edge to preserve is the first term: the old code wrote `x(1)*x(2)` or `x(1)` before the loop, and the new code must call `term(1)` with no leading operator, then start the loop at 2. With terms equal to 1 there is no operator at all, same as before. The call sites in the threaded test must now pass "sumOfProducts" and "product" explicitly so the function names in the generated text don't change. The existing test already checks that these sources resolve, so it keeps covering the behaviour.